Deciding a file's kind from its head is wasteful. Each probe (column table, NOAA template, chronology) copies the whole head into a fresh string stream, and the chronology probe also collects every line into a vector before judging. The head should be read in place, with no such copies.

Today looks_like_column_table trims a cut head back to its last line end, then builds a std::istringstream from a std::string copy of that view so that TableLineReader can read it. looks_like_noaa_template does the same, and file_kind's lines_of makes a third copy and stores every line in a vector, even though chronology stops after kLinesJudged record lines. I want an istream that reads straight from a string_view, one small ViewInput type in io, shared by all three probes. I would rather do that than pass the already-built stream from one probe to the next, because each probe needs its own read position from the start of the head.

The trimming with find_last_of must stay as it is. When there is no line end, find_last_of gives npos, and npos + 1 wraps to 0, so the view becomes empty. ViewInput has to handle an empty view, and it has to report end of stream to LineReader's sgetn. I will fold lines_of into chronology, which now stops reading once index_lines + measurement_lines reaches kLinesJudged.

In LineReader, the vector block_ zeroes its buffer on resize. A unique_ptr from make_unique_for_overwrite avoids that, since only the bytes read into it are ever looked at. Tests should check that the judged kinds do not change for cut and whole heads, for a head with no line end, and for a head with more lines than kLinesJudged.